The user event log browser opens with its five columns split by fixed proportions (15:15:15:20:50). At ordinary window sizes this cuts off the date and time, the user's full name, and the computer's name and address, which are the things people scan for. When the browser opens, the date, user and computer columns should be wide enough to show their whole texts and headings, including the sort mark. The action and description columns should take the remaining width. Columns should not jump when loaded rows bring a vertical scroll bar. A grid too narrow for all of this may scroll.

Today MyDgUserLog gives every column a share from kWidths, {15, 15, 15, 20, 50}. The date, user and computer columns get the same slice whatever their contents need. A full name such as last, first and second name, or a computer name with its address, does not fit a 15-part share of a typical window. The date "dd.mm.yyyy hh:mm:ss" is cut as well. Changing the ratios would only move the problem, because names and screen widths vary. What is needed is a measurement of the actual texts.

The widths can only be fitted once the grid knows its real width. A hidden grid gets its resize when it is shown, at the size it is shown. So I override resizeEvent, let CDGResizingCtrl do its work first, and fit once, on the first resize where GetGridInfo()->m_gridWidth is positive. A flag keeps later resizes on the base class's proportional scaling. The texts to measure must be known before rows arrive, because rows may load later or be sorted on a worker thread. The dialog therefore hands the grid the user and computer names known at opening through a new SetOpeningTexts. The dialog still needs a look to see where those names come from and to add that call.

For each of the three columns I take the larger of two heading widths: the heading text plus two spaces with '^', and the same with 'v', so toggling the sort does not clip it. I compare that with each text measured in the cell font, plus twice m_textMargin and 2 pixels. If m_defaultFont is null I fall back to the widget's font. For the date I measure a fixed sample, "00.00.0000 00:00:00". The remaining width is the control's width minus GetSideHeadingWidth() and GetVScrollWidth(). Reserving the scroll bar up front keeps widths stable when enough rows arrive to show it.

The rest is split 20 to 50 between action and description, each at least kNarrowestShare (40). The rest itself is floored at twice that, so a grid too narrow for everything scrolls instead of squeezing columns to nothing. After SetColumnWidth for all columns I call MeasureWidths and RepaintComponents so the new widths take effect. The measurement is only as good as the cell font. It probably matters that the grid builds that font at the size it actually draws with.

A test should open the browser at 1280 by 800 with a user who has a full three-part name and one logged event. Once set up, every text in the date, user and computer columns, measured in the default font plus margins, should fit its column. The sum of those three widths should not exceed m_gridWidth, so all three are visible without scrolling. The test should also check that the user's full name actually appears in the user column.